When a save dialog returns a name and the program then adds or changes its extension, an existing file under the final name is overwritten without warning. This happens with a logo saved as "logo.png", which becomes logo.bmp, and with exchange files. Users should be asked before such a file is replaced, the same way the all-data save already asks.

Today the save dialog only warns about the name the user typed. TfrmMain::SaveAllData does its own check with QFileInfo::exists and ConfirmYesNo on a message built from OverwriteQuestion. AskExchangeFile has no such check after ExchangeFileOf gives the file its extension. TfrmLogo::btnSaveAsClick passes withBmpExtension(fileName) straight to SaveFileSafely. So when the extension changes the name, an existing file can be silently replaced. I'll put one helper next to ConfirmYesNo in the prompts code. It returns true when the file doesn't exist, and otherwise asks with the native-separator path in the message. SaveAllData can use it, so the question text lives in one place and OverwriteQuestion can go.

In the exchange and logo paths I only ask when the final name differs from the chosen one. The dialog already asked about the chosen name, and a second prompt would be redundant. If the user answers No, nothing is written. A logo test should write an existing logo.bmp, choose "logo.png", answer No, and check that the file keeps its contents.